When memory is short, the font check run before a window opens can give the wrong reason for stopping. It may say that one of the required fonts is not installed, when fontconfig simply could not allocate enough to find it. It may also crash inside fontconfig while that library loads its configuration or matches a family. Separately, fontconfig's own complaints about the system configuration reach the terminal. The check should name lack of memory as the cause whenever that is what went wrong. It should still report a font that is truly missing. Its result should be computed only once per run.

Today `Resolves` builds its pattern with `FcNameParse` on an empty string and adds the family with `FcPatternAddString` without looking at the result. It then calls `FcFontMatch` and treats a null match like any other miss. `MissingFontFamily` walks the three families and returns the first that fails, and `FontsPresent` prints "the font … is not installed". Fontconfig's configuration is loaded implicitly on first use. So an allocation that fails anywhere in loading or matching becomes "font not installed", which sends the user to install a font that is already there.

Checking each return value is necessary but not enough. The pattern creation and the add can be checked, and an `FcFontMatch` that returns null with `FcResultOutOfMemory` can set a flag. The trouble is that fontconfig does not survive every failed allocation; it may go on using what it could not get. Its own start also replaces a configuration that failed to load with a fallback, and building that fallback after memory ran out can crash it. So I will load the configuration myself with `FcConfigCreate`, `FcConfigParseAndLoad`, `FcConfigBuildFonts` and `FcConfigSetCurrent`. I will then drop my reference, since the current configuration keeps its own. I fall back to `FcInit` only when memory is not short for a run. Before touching fontconfig at all, I ask `MemoryTooShortForARun` and give up with "out of memory" if the room is not there.

A configuration loaded in part, with its rules cut short by a failed allocation, may look successful. The sign I have is that fontconfig writes something to standard error. So while it loads and matches, I send standard error to a `memfd` and only note whether anything landed there. A small RAII class dups the old descriptor, swaps in the memfd, and restores both on exit, flushing and clearing the error state of `stderr`. If either descriptor cannot be made, it restores at once, and `Written` reports true because it cannot know. After the check, trouble means a missing family or something written. When there is trouble and memory is short, or the out-of-memory flag is set, the result is "out of memory". Otherwise a missing family stands as genuinely missing, and a mere configuration complaint is ignored because the rest of the configuration still works. This also keeps those complaints off the terminal.

The result becomes a small struct carrying the missing family and an out-of-memory flag, held in a function-local static so fontconfig is set up once per process. `FontsPresent` prints "who: " followed by the shared out-of-memory text when the flag is set, and the missing-font line otherwise. It returns true only when neither applies. The header needs the new struct and entry point in place of `MissingFontFamily`, and any other callers of that function need a look.

This fits wider work on the same theme. The crash handler learns to print the out-of-memory line when memory is exhausted, and an X I/O error handler does the same for a connection lost to ENOMEM. The window runner throws `std::bad_alloc` when a display library fails and memory is too short for a run. The player maps ENOMEM on file opens to the same words. The text printed here should stay the shared constant so every path says it identically.

Tests should check several cases. With allocations capped low, the check reports out of memory and never a missing font, and it does not crash. With a family really absent and ample memory, that family is named. A configuration file containing an error but leaving the fonts resolvable passes, with nothing from fontconfig reaching the terminal. Calling the check twice gives the same answer, and standard error is restored afterwards.